The search text now lives only inside the app delegate, so pages such as the upcoming search page cannot read or update the last search without reaching back to the delegate. The last search of the run should be kept in one shared place that pages can use directly, with the delegate still working the same for its callers.

Right now StrollbookAppDelegate keeps a private QString named search. The inline searchText() and setSearchText() in the header read and write it, and applicationDidFinishLaunching empties it. That ties the value to one delegate object. The search page that is coming in, and probably the other list pages, would need a pointer to the delegate just to remember what the reader last typed. I want the value in a small shared store, pages/SearchText, with get and set, so any page can include it without depending on the delegate. I keep searchText() and setSearchText() on the delegate and make them delegate to the store, so existing callers don't change. I move their bodies out of the header and add a comment saying this is the last search of the run. The member field goes away.

Launch still has to clear it. Tests now reset the driver and call start() for each case, so a value shared across the process could leak from one case into the next. For that reason applicationDidFinishLaunching calls setSearchText with an empty string instead of assigning the field. A test should check that a fresh launch leaves the text empty even after an earlier search. It should also check that a value set through the delegate reads back the same through the store, and the other way round.